Converting a table to and from sheet text is tied to the TCell widget and reports too little. A failed save just returns empty text, with no way to tell an empty workbook from a failed compression. Worse, a workbook bigger than a load will accept is saved anyway, and the form comes back blank when reopened. The conversion should work on the workbook model itself. A save should say why it produced nothing and refuse anything a load would reject. A load that fails for any reason should leave a blank, unmodified workbook.

Today CellToText takes a TCell, calls SaveToBuffer, then optionally compresses and Base64-encodes, and returns an empty QByteArray on any failure. GetSheetText wraps it for format 0. On the way in, TextToCell opens the bulk bracket with CellOp161(0), calls CellOp158, decodes and inflates. It then resets the cell before LoadFromBuffer so the old storage is reused, calls CellOp174 on success, resets again on failure, clears the modified flag and closes the bracket. LoadSheetText handles empty text itself and passes a resetOnFailure flag that TextToCell ignores.

The save side has two gaps. A zlibCompress failure returns empty bytes, and the code encodes them regardless. Size is also never checked against what zlibInflate will accept on load, whose cap is probably MaxInflatedSheetSize. A large sheet can therefore be written out, and on reopening it fails to inflate and the cell is reset to blank. So I want the raw workbook bytes checked before compression. If they exceed MaxInflatedSheetSize, the save returns TooLarge and no text. A compress that yields nothing becomes CompressFailed. Callers learn the reason through a SheetSaveResult out-parameter, which mirrors the SheetLoadResult the load path already has.

I am splitting the byte work from the workbook work. encodeSheetText and decodeSheetText deal only in bytes and never touch a TCell, so each can be tested on its own. CellToText and TextToCell then take a cellctrl::Workbook and use saveWorkbook and loadWorkbook. The load parses into a separate WorkbookData and hands it to the book with replaceData only if the parse succeeds; otherwise it calls book.reset(). Old and new data are briefly held at once, which is why the current code resets first. I release the decoded byte buffer before the swap to limit that overlap, and in return a half-parsed load can no longer reach the book. I considered keeping the TCell signatures and only adding the checks, but the bracket and repaint calls belong to the widget, not to serialization. The CellBulkUpdate guard now covers that bracket at the call sites.

Now for the edge cases. With empty text, decodeSheetText returns Empty, TextToCell resets the book, clears modified and returns false, as LoadSheetText did before, only now through one path. A non-zero format with non-empty text is still OtherFormat. NoCell no longer occurs here, because there is no pointer to be null. Any format other than 0 on save reports OtherFormat. An inflate failure gives NotDecoded, and a loadWorkbook rejection gives Refused. Both leave a blank book, and setModified(false) runs on every path.

Callers need a look. FormBuilder::sheetText still passes &c, a TCell pointer, to GetSheetText, so either TCell gets thin wrappers that supply its workbook and do the bracket, CellOp158 and CellOp174 work, or that call site moves to the workbook. The includes here change from TCell.h to Workbook.h and WorkbookIO.h. The header declaring these functions and SheetSaveResult must also change, and that is where MaxInflatedSheetSize needs to be visible.

Tests should cover the following. An encode/decode round trip through loadWorkbook gives back equal data. Bytes just over MaxInflatedSheetSize give TooLarge and empty text, and bytes at exactly the limit still save. Empty input gives Empty. Corrupt Base64 or zlib gives NotDecoded with a reset, unmodified book, and valid zlib around garbage gives Refused with the same blank result. GetSheetText with format 1 reports OtherFormat, and a loaded book reports not modified.